When an undo step itself refills lists, that refill counts as a change of the rows from outside the steps, so the whole undo history is wiped and the clean state is reset. Undo history should survive a refill done by a step itself.

Today clearUndo on ListViews empties the QUndoStack and resets its clean state whenever the rows change outside the steps. The comment explains the reason: once rows are no longer what the steps left, none of the states the steps lead back to is the saved one. That holds for a reload from outside. It goes wrong when an undo or redo step refills lists as part of its own work. The refill probably reaches clearUndo along the same path as any other reload, and the stack gets cleared while one of its own commands is running.

I prefer a toggle on ListViews, keepSteps(bool), stored in a keepSteps_ member that defaults to false, over having every refill path check whether a step is running. When the flag is set, clearUndo returns early. The step sets the flag before its refill and clears it afterward. The caller has to clear it again even on an early exit, or later reloads from outside would also keep the steps. Call sites in the refilling steps still need a look. A test should cover two cases: a refill inside a step with the flag set keeps the stack's count and clean index, and a reload with the flag cleared still empties the stack.